The game window always opens at the place the window system picks, however often the player has dragged it somewhere else. A player who keeps it in one corner of the screen has to move it back at every start. The game should remember where the player left the window and open it there the next time. The place should be kept in the settings file with the other Setup options. Nothing should be written when the player never moved the window. A failure to save the place should not hold up quitting.

Today LoadOptions reads the Setup keys from the settings file, and SaveOptions writes them back. SaveOptions marks the changed key in UnsavedSetup. It then does one RewriteUserFile under the file's lock, building entries for the five core keys and, when its bit is set, for Language. It clears UnsavedSetup only when the write succeeds. Nothing records the window's position, so a start can only open the window wherever it opens.

I want a new Setup pair, WindowX and WindowY, handled the way Language is: written only once the player has actually moved the window. I add kSetupWindow to the SetupKey enum so a failed write keeps its bit and rides along with the next option change. On load I fill WindowPos only when the file holds both keys as non-empty strings. With just one of them, an edited or half-written file would place the window at a made-up coordinate.

The position gets saved at the end of the game, not on every move. The platform reports it through MovedWindowPosition, and if it returns nothing, nothing gets written. The write path should stay shared. SaveOptions has the whole rewrite lambda inline, and it pops a box on failure. For the window save I don't want a box, because a lost position isn't worth holding up the exit. So I pull the lambda into a file-local RewriteSettings(g, tellFailure). SaveOptions calls it with true and SaveWindowPosition calls it with false. Both clear UnsavedSetup on success. I'm assuming RewriteUserFile accepts that extra flag; that needs a check. The debug-file update stays in SaveOptions only. The entries for WindowX and WindowY are added only when the bit is set and WindowPos holds a value, so an empty position is never written as zeros.

Other parts have to follow. Options gains the WindowPos field, and the header gains the SaveWindowPosition declaration and a comment on the new key. The platform interface needs WindowPoint, PlaceWindow and MovedWindowPosition, and the headless platform needs to log the placement and offer a hand-move hook for tests. Whatever code runs at a normal end still has to call SaveWindowPosition. Start-up still has to pass a loaded WindowPos to PlaceWindow. I need to look at where both of those belong.

For tests, the headless platform's MoveWindowByHand lets me check several things. A moved window writes both keys at the end. An unmoved one leaves the file untouched. Other games' keys already in the file survive the rewrite. A file holding only WindowX gives no placement on the next start, and both keys give a "window placed x=N y=N" log line. A failed write should show no box and leave the bit set, so the next option change writes the position too.